The Change Options window mode (/0) has no test pinning what the window shows. Opened for an item, the composer should show that item's action: the special process with its input, or the conversion with its input, plus a prompt asking the user to change options.

ChangeShellOptions on FrmMain takes a number and an input path. My reading is that a non-zero number names a special process and 0 means a plain conversion, though I still need to confirm that. For a special process the composer should check rbActionToDo[1], select the matching entry in special->cbSpecialProcesses by its item data, and put the path in cbOriginalFileSpecialized. For 0 it should check rbActionToDo[0] and put the path in cbOriginalFile. It also asks the prompter for a message. The fake prompter records that message as "title|text", so I can check it starts with "Change Options|Please change any options".

I'll add one test next to the other MainWindow fixture tests. It calls the mode with 2 and "/in/a.png" and asserts the radio button, that SelectedData returns 2, the specialized input text, and exactly one prompt. Then it calls again with 0 and "/in/b.png" on the same window. That pins the switch back to the conversion radio and checks the path lands in the normal input box. I compare the data value rather than the combo index, so the test does not depend on list order. I won't assert a prompt count after the second call, because I haven't settled whether it should prompt again.